The undo tests for min-is-black scans only cover a write-back with nothing changed, or a simple move, before undo, revert and recover. They check that the display is not inverted, but never that the pixels are right. An undo or recover could bring back a picture with black and white swapped, or the wrong content, and the tests would still pass. I want one test that takes a min-is-black scan through a real erase, undo, redo, revert and recover. At every step the file should hold exactly the picture that was edited or restored, stay min-is-black, and show without inversion.

Right now there are two min-is-black tests in the Undo fixture. RecoverOfAMinIsBlackTiffKeepsItsLook loads the scan, writes it back unchanged, ends and recovers. It then checks that the photometric is 1 and that invertedDisplay is 0. UndoAfterAWriteBackOfAMinIsBlackTiffKeepsItsLook moves the raster, writes, undoes and reverts, and checks the origin and the inverted-display flag. Neither one compares pixels. A write-back that changes nothing cannot show whether the undo buffer stored the bitmap with its sense flipped. Neither can an origin move. That is the risk with a min-is-black file, so these tests assert the wrong thing.

I plan to merge them into one scenario built on real edits. First I read the original pixels. Then I load for editing and erase a 30×30 block at the origin. I build the expected picture with painted(original, …, false) and check the file after each step. After the erase it must match erased, after undo the original, after redo erased again, and after revert the original. Then I make one more ink edit, end the session, answer "yes" to recover, and expect the original back. I keep the final checks that the photometric is still 1 and that invertedDisplay is 0. Comparing whole pixel sets at each step catches both a flipped picture and a lost or repeated edit. Because the erase sits at the origin, a wrong offset would show up too. The edit after revert makes recover do real work instead of restoring a file that is already unchanged.

The Session tests for min-is-black files should change the same way. The write-and-release test should use a real ink edit and an erase that the release writes. It should expect painted pixels instead of the original. The release-only test should check that the file's bytes are identical afterwards, not just its decoded pixels, so that a release with no edits is shown to leave the file untouched. The helpers loadEditing, edit and painted probably need to exist in the shared fixture, or need a look.